The C interface cannot do cheque printing, which the C++ core already supports. A C caller has no way to list the built-in cheque forms, resolve a form by name or from a JSON template, or lay out a filled-in cheque and learn which fields block printing. Paste handling also falls short. The paste line is found, but a pasted amount in a form the command-line tool accepts, such as "¥1,234.56" or "(2.675)", is not turned into the bare number the amount field takes. Date reading also hides the extra 零 it accepted in front of a month or day. Callers need all of these through the stable C ABI.

Right now the extern "C" layer covers amounts, capitals, styles, texts, paste-line ranges and dates, but nothing about cheques. The C++ side already has what I need: `<quenlith/cheque.h>` with `BuiltinChequeForm`, `LayOutCheque`, `ChequeFields`, and a JSON reader/writer that I'll pull in from a local "cheque_json.h" (`ReadChequeForm`, `FormJson`, `LayoutJson`, `ChequeFieldsFromJson`, `BuiltinFormsJson`). The work is to expose these in the same style as every other entry point. That means validating the arguments, returning `badArgument` on bad input, and writing the answer text into the caller's buffer through `answer` with the usual capacity/written contract.

A form argument can be either a built-in's name or a whole template in JSON. I'll decide which by trimming and checking for a leading '{'. The alternatives are two separate entry points, or a flag saying which one is meant. Either would double the surface area, and callers would have to know in advance which kind of form they hold. A small `formNamed` helper returns a `FormReading` with either a form or an error. For an unknown name I build the error from `kTemplateError`, then `kTemplateUnknownName`, then the name. Both a bad template and an unknown name map to the new status QUENLITH_BAD_TEMPLATE (12), with the reason in `out`.

For layout I convert the JSON fields into `ChequeFields` by index up to `kChequeFieldCount`. Malformed field JSON counts as a bad argument, not a bad template, because it is the caller's data and not the form that is wrong. A layout that cannot print still gets its JSON written to `out`, with status QUENLITH_CHEQUE_REFUSED (11). That way the field-by-field refusal reasons reach the caller. Both offsets must be finite. A NaN or infinite millimetre offset would poison every coordinate, so I reject it up front with `std::isfinite`. `quenlith_status_message` gets the two new cases, pointing at `kChequeRefused` and `kBadTemplate`. The test looping through every status up to the last one has to extend its bound to QUENLITH_BAD_TEMPLATE and still see all the messages distinct and non-empty.

`quenlith_paste_amount` wraps `PasteAmount` with a text and a separator. A separator that could be mistaken for part of a number is refused by `validSeparator` as a bad argument, as are null text pointers. I'm catching `std::bad_alloc` here and answering with QUENLITH_NO_ROOM and `kNoRoom`, because this builds a std::string and must not throw across the C boundary. Lines the field cannot take and the tool cannot read either pass through unchanged: "1,23.4" stays as it is.

The date reading struct gains `extra_zeros`, plus a reserved word so the size stays fixed. I fill it from `read.extraZeros` when the date reads. A static_assert ties QUENLITH_DATE_EXTRA_ZERO_MONTH and _DAY to the C++ `kExtraZeroMonth`/`kExtraZeroDay`, so the bit meanings cannot drift apart. Changing the struct layout is an ABI break, which fits the soname moving to .so.2. The Windows import/export macro change belongs with it.

The tests should pin down a few things. For paste: the currency-marked and full-width inputs, the parenthesised negative, a comma separator, and a line left untouched. A too-small buffer should give QUENLITH_NO_ROOM, with `written` reporting the room needed. Bad separators and null text should give the bad-argument message. For cheques I'd test an unknown form name, malformed template JSON, a refused layout still carrying its reasons, and non-finite offsets.